The comments above the sound buffer declarations in this header are numbered 1 to 10, as though they followed an ordered list or a specification. Nothing in the code depends on that order, and the numbers tell a reader nothing about what a function does. Some sibling code has a similar habit, such as "Steps 2 to 5 of a load", which points at a sequence nobody can see. The comments should describe each call on its own terms without numbering, so a reader can understand a declaration without knowing what the numbers were meant to refer to.

The header declares the sound buffer API: CreateSoundBuffer, DuplicateSoundBuffer, the pair LockSoundBuffer and UnlockSoundBuffer, the play and stop calls, position queries, volume, pan and frequency setters, and ReleaseSoundBuffer. Each group has a comment that starts with an ordinal from "1." to "10.". The rest of each comment already says what matters: the silence and starting volumes on creation, the shared samples on duplication, the two-part wrap and the sample-lock rules for Lock, the clamping ranges for volume, pan and frequency, and the return values.

The numbers are the problem. They suggest a sequence that a reader should check somewhere else, but the header is the only place the contract lives. The numbering also does not line up one-to-one with functions. "3." covers both Lock and Unlock, and "9." covers three setters. So the numbers cannot serve as stable references either. They only add noise, and they would need renumbering whenever a call is added.

I am choosing to strip the ordinals and keep every other word unchanged. I could have rewritten the comments as fuller sentences, but the text after each number is already self-contained, and changing it risks altering documented behaviour. That includes the -10000 .. 0 volume range, the 100 .. 200000 frequency limits, the rule that 0 or -1 means the data's own rate, and the rounding of a position down to a block. Those details must survive exactly as written. The grouped comments stay grouped as well. The Lock/Unlock comment still applies to both, and the volume/pan/frequency comment still sits above all three setters.

The same cleanup probably belongs elsewhere. The loader's "Steps 2 to 5 of a load" comment on LoadIntoRecord, and the font setup's "Steps 2 to 12 of a creation" comment on SetUpFont, refer to numbering that does not exist in the code. Those comments should instead say what the function does. For the loader, that is reading the file, decoding to PCM or keeping it for streaming, and making the buffers. For the font, that is checking size and edge, opening the face, measuring, and building the glyph cache. Their return-value and cleanup notes should stay. I should also grep for any remaining "Step" or leading-ordinal comments that point at the same missing list.

This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. A quick check that no declaration signatures were touched is enough.